The mail hand-over code, which starts the e-mail client and composes mail, still treats the engine as one flat object. It reads options and accounts straight off it. The engine is being split so that configuration (options and accounts), environment (host) and filtering live in separate parts. The helpers that choose the client command line and the shortcut account should depend only on configuration. Behaviour must stay exactly the same: the same client is started, the same icon is shown, and UseMAPI and ResetTray are honoured as before.

Right now StartMailClient and ClientIcon pass the whole TEngine to ClientCommandLine. ShortcutToEmailClient passes it to ShortcutAccount. ComposeMail and the shortcut read Engine_.Options.UseMAPI and engine.Options.ResetTray directly. The shared helpers are moving to take a const TConfiguration&, because they only look at Accounts, Options.Program and FindIdAt. That leaves this file calling them with an argument type they no longer accept. The fix here is to hand them Engine_.Config or engine.Config, and to read the two options through Config.Options.

I could keep the helpers on TEngine and reach into Config inside them. Narrowing them to configuration is better, though: it states what they really depend on, and the tests can call them with just a configuration. The tests already call ClientCommandLine and ShortcutAccount with engine.Config. TMailHandOver itself still takes the engine and host, since it needs both. MarkAllViewed also still takes the engine, so those calls stay as they are. Elsewhere, callers that reached Engine_.Host now go through Env.Host, such as the TMailHandOver construction in the info window. Other call sites need a look for the same pattern.

The behaviour should not shift at all. An account's own trimmed MailProgram still wins, and the global Program is the fallback. Unknown ids and kNoAccount fall back the same way. The shortcut picks the shown account when the review page is visible, otherwise the first account with new, non-ignored mail. The tests should pin exactly those cases, including clearing Program so the result is empty.